Editing a payment type can report success when nothing was saved. If another operator deletes the row, or changes its code, while my list is still open, my edit sends its update, matches no row, and still says it worked. The user believes the change was saved. The store should instead return failure with a clear message saying the record to modify was not found and may have been deleted or recoded by another user. Codes stored with surrounding blanks must also keep working: they should load exactly as stored, and edits to them should reach the real row.

When the code is unchanged, ModifyRecord issues a single Update on tbZffs, keyed by the cached old code exactly as it came from the list. An edited code that differs from the cached one only in blanks counts as the same code, so no existence Select runs first. The method returns true regardless of the outcome. The current test "modify, blanks around the code" even pins this behaviour. It updates where f_Zffsbm='01 ' while the stored code is '01'. That update matches nothing, and the row stays "01|现金|0001", yet the expected result is true. So the test asserts a silent no-op reported as success.

The cause is that the outcome of the Update is never checked. The fix is to read the number of rows the statement affected. If it is zero, ModifyRecord returns false with the error "修改支付方式时错误!\r\n没有找到要修改的记录，它可能已被其他用户删除或改了编码\n\r". The prefix and the trailing "\n\r" probably mirror how ModifyRecord already wraps its other errors; I'll check that they stay consistent. The code itself suggests another route: the "change to a free code" path already runs a Select before acting, and I could do the same here. I don't want to. It adds a round trip, and another operator can still delete the row between the Select and the Update. The affected-row count answers the real question in one statement, so the expected statement list stays just the Update.

One edge case needs a look. Some servers count changed rows rather than matched rows. On such a server, an update that rewrites identical values would report zero and be flagged as missing. I need to confirm what the server layer returns, and whether the test fake reports affected rows at all. The fake probably needs extending so that an update on a missing key yields zero.

The blanks case also needs a real target. I'll add a fixture row whose code '09 ' has a trailing blank and whose unit is an empty string. LoadList has to hand back "09 " untrimmed, with the empty unit and no unit name. That makes the list count four and pins that blanks are kept as stored. The blanks test then edits " 09 " against the cached "09 ". It expects the Update to hit where f_Zffsbm='09 ', to return true, and to leave "09 |x|0001". That proves the stored code is used as the key and that the edit actually lands.

The new case, "modify a row that is gone", pins the failure. It modifies code 08, which does not exist. It expects false, exactly the one Update statement, the message above, and no row for 08 afterwards. Together with the existing cases, this shows that only the missing-row situation turns into an error and that successful modifies still return true.